A tunnel whose config has a DNS entry does not come up if the machine has no resolvconf, because wg-quick hands that entry to resolvconf. The setup app never says so. The new-tunnel form already shows a one-line note under a field when the firewall tool is missing. It should do the same under the "DNS" field when resolvconf is missing: one short line saying that a DNS entry needs resolvconf and that step 1 "WireGuard" installs it. The line should disappear once resolvconf is there. Without it, users fill in DNS and get a tunnel that fails with no hint why.

The new-tunnel form already builds its rows in a loop and, for one field, inserts a hidden caption note right under it. That is the full-route note, switched by setFirewallToolMissing from the dependency status that the setup model refreshes. Nothing covers DNS, even though wg-quick passes a DNS line on to resolvconf. The dependency status is also gaining a resolvconf flag, with openresolv offered in the WireGuard step. So the form only needs to reflect that flag.

I'll follow the full-route pattern instead of inventing a new mechanism. When the loop reaches Field::dns, it creates a ToneLabel in the Secondary tone and the caption font, with word wrap, side and bottom margins, and starts it hidden. A setter mirrors setFirewallToolMissing. The text comes from a static function so tests and the note share one string. Whoever wires the firewall setter, probably the tunnels step listening to the model, also has to call the new setter from the resolvconf flag. I still need to check where that happens. Because the label is added to the DNS row's layout before the divider, it sits between the DNS field and the next field.

The view test should start from a machine that has every tool except resolvconf. It opens the form and waits for the note to be visible, then checks the exact German text. It also checks that the full-route note stays hidden, since the firewall tool is present, so the two notes do not get tangled. The note must fit on one line: its height stays within one line spacing plus the 8-pixel bottom margin and a little slack. Its top must lie below the DNS field and above the peer public key field. The test then puts resolvconf back, calls refreshStatus and checks that the note hides again. The existing test with every tool present gains a check that the DNS note is hidden as well.